The same do-nothing progress gauge is written out separately, under different names, in the command line's convert command, the benchmark and several tests. Callers that show no progress should share one gauge instead, so the copies cannot drift apart and new callers need not write their own.

Right now this test file defines a local SilentGauge that derives from ProgressGauge. Its SetMaxValue and SetProgress do nothing, and its Progress always returns 0. RecordsTheConversionRefusesAreRefusedToo uses it only to satisfy ConvertUpdateFile's gauge parameter. The convert command has an identical SilentGauge, the benchmark has one named NoGauge, and another test has one named NullGauge. These are four copies of the same three empty overrides, and each place needed its own only because the interface header has no shared implementation.

I will put a single NullGauge next to ProgressGauge in its header and delete the local copies. I am keeping the name NullGauge so the test that already uses it needs only its local class deleted. In this file, the local class goes away and the declaration becomes NullGauge gauge. This file probably already includes the gauge header through the conversion header, but I should check. The tests' behaviour does not change: the refusal check still depends only on ConvertUpdateFile throwing, not on the gauge.